The sources are not in one consistent layout. Some single-statement `if` bodies are wrapped in braces and others are not. Some long signatures, such as `FormatMessageA`, break at a narrow width, while some calls run past it. Trailing comments are aligned by hand with uneven gaps, and short enums sit on one line. I want the atom, message and formatting sources, together with their tests and test doubles, brought to one consistent style. A routine formatter pass should leave them unchanged, and reviews of later changes should show only the lines that actually matter. Behaviour must not change at all.

In this file several single-statement bodies carry braces. These are the lock call in `lookUpStringAtom`, the early returns in `findOrAdd` and `GlobalDeleteAtom`, the `out != nullptr` writes in `renderMessage`, and the null-out of the allocated pointer in `FormatMessageA`. Elsewhere the code already drops braces in that situation. The `FormatMessageA` definition wraps three parameters per line, which is narrower than the width the surrounding code uses. The mixing is not a bug. It comes from no single style being enforced, so every touch of these files risks unrelated reflow noise.

I'm normalising to what the code mostly does already: no braces around a lone statement, and lines filled to the wider limit before breaking. Adding braces everywhere would be the other consistent choice, but it would touch far more lines across these sources. The `if`/`else if` pairs in `renderMessage` keep their braces because the first branch holds two statements, and the multi-statement blocks in `GlobalDeleteAtom` and the error path of `lookUpStringAtom` stay as they are. The one thing I have to watch is comments. The "integer atoms are not stored" note has to stay on its return statement, and no statement can move outside its condition when braces come off. Each unbraced body is exactly one statement, so the semantics are unchanged.

The `FormatMessageA` signature has to read the same in the header, in this definition and in the test double, so all three get the same two-line wrap. The test files need the same treatment. That means trailing comments with consistent spacing, one-line enums split into one enumerator per line, and long calls and flag expressions rewrapped. In the double and the message test, I'm also changing `std::strlen` and `std::memcpy` to plain `strlen` and `memcpy`. That needs a check that the unqualified names are actually declared there, probably through `<string.h>` or a transitive include. The code under `_WIN32` and the formatting helper with `emitNumber` get the same wrapping so the whole tree is consistent.

No new test is needed, because nothing observable changes. The existing atom-operation and message tests should still pass untouched in meaning: `FindAddDeleteAndTheirErrorCodes` with its sequence of atoms and error codes, and `SystemTextsForTheCodesTheTableLeaves` with its stored-text and length checks. What I'd add is a check that running the formatter over these files produces no further changes, so the style stays put.